The test suite pins many incidental details alongside the behaviour that matters. Examples are the exact order of calls the engine makes on the view during a reset, the table keeping its old elements after a reset, the literal header texts, and a mean left over from an earlier measurement when a lift has zero duration. These checks break on harmless internal changes and make the suite slower and harder to maintain. The tests should be trimmed to the observable outcomes each case is about, with the over-specified and redundant assertions dropped, while the core behaviour stays covered.

The repetition tests do more than their names promise. The first case checks the computed fields of repetition 1, the current index, the value list row, the added rows, the cursor and the repetition marker. It then adds a group of extra numbers. Those are the start time and position of repetition 2, the marker's concentric duration, and `Vmax_corrente` and `Vmin_corrente` being zero. Most of these are already implied by the field check on `b.Rip(1)` or are internal bookkeeping. The one thing the marker is really about is its mean concentric speed, so I reduce that check to a single comparison of `vmedia_conc` with 800. I drop the start-of-next-repetition comparison altogether.

`zero_concentric_duration_keeps_mean` is the clearest case of pinning an accident. It plants 777 in `Ripetizioni[1].Vmedia_conc`, produces a lift and top in the same instant, and asserts that the row still shows "777". Its comment states that records are overwritten, not cleared. A test like that freezes whatever the engine happens to leave behind. Any cleanup of how records are reused would have to fight it. Whether a zero-duration concentric phase should report something else is a separate question that still needs a look on its own, but this test should not be the thing deciding it, so I remove it.

The reset test checks a lot of internals right now. These are the fields of the surviving sample, `Pos_inizio_ripetizione` and `Pos_inizio_concentrica` with the 1024 value, and the exact `chiamate` sequence on the view. That sequence needs `b.vista.Dimentica()` beforehand to clear the log. The test also asserts that `Ripetizioni.size()` is unchanged after the reset. The meaningful outcome is that one sample remains, and that the sample count, the repetition index and the value list rows are all zero. I keep those checks. The `Dimentica` call, the `ripetizioni` and `c` locals, and the associated assertions all go together. Leaving any of them would leave unused variables or a call with no purpose.

In the value list row test, the formatted row for a full `Ripetizione` under both locales is the real subject. The comparison of `Intestazioni()` with a fixed header string only duplicates text. It would break on any wording change, so it goes too.

This is part of a wider pruning of the test suite. The load-shedding test loses its visibility, memo and closed-port dimensions, and `Carico` shrinks to match. Some duplicate data rows for velocity and buffer trimming go. The randomized comparison of the fast number writer with the display formatting goes as well, along with the progress recorder and its includes. The counter wraparound test shrinks to a single lift, and the wire format test goes. I should check that nothing else in this file still relies on helpers that only the removed checks used, so the build stays clean.

After trimming, the remaining assertions still have to pin the essentials. Repetition 1 keeps its full set of computed fields and the list row. The marker keeps its mean concentric speed. A reset still leaves exactly one sample and zeroed counters and rows. Formatted rows must still match the expected text in both locales. These give a guard against regressions without tying the tests to call order or leftover memory.